When the program has to tell the user about many items at once, such as every line or record a check turned up, the only tool in the GUI is the plain message box. It cannot hold a long list and does not let the user copy the items. The core needs a way to show a short summary above a scrollable, read-only list that the user can select and copy, closed with OK. It should look and sit like the other message boxes.

Today the GUI side of UserPrompt only implements Show, which goes through ShowMessageBox and MessageBoxDialog. That suits one or two sentences but not a list of lines. Packing the lines into one text would give an oversized box the user cannot copy from. The core's UserPrompt is probably getting a MessageList call for this, so the GUI's MessageBoxPrompt has to override it and forward to a new ShowMessageList in this file, declared in the header with the span and string includes. The tool's output class and the test prompts probably need a look to see whether they take the base behaviour or need their own.

I'll build a plain wxDialog with the app name as caption and a resizable border, painted with PaintWithDialogColour like the rest. The summary goes in a static text above a wxTextCtrl that is multiline, read-only and no-wrap, so long lines scroll sideways, at about 420 by 240. Both summary and lines arrive in CP932, so each passes through FromCp932, with the lines joined by newlines. A single OK button is the default and also the escape id, so Enter and Esc both close it. SetSizerAndFit and CentreOnParent on ActiveParentWindow() keep it placed like MessageBoxDialog. An empty list just shows an empty box. This is GUI-only, so a test would sit at the prompt level: a recording prompt should capture the summary and lines it receives.